A name's copies and sums are turned into a list of numbers in several places: statement text, the binary copy rows, the SQLite virtual table, and reading entry_name back. Each place keeps its own order, and each has its own note about copies wrapping. These copies can drift apart. I want one definition of that order and of the wrap, so every writer agrees with the column layout.

Today SumsValues builds its text from two pieces. It takes the copies cast to std::int64_t, then every sum in kListSums, and notes that copies may go down and wrap. The PgSql loader, the NameRows column lookup and SumOfSearch's perRole each repeat the same "1 + size of kListSums" layout in their own way. I am adding one place, next to NameSumColumns, that returns the copies followed by the sums of kListSums as a fixed array, plus a constant for its length. SumsValues then only joins those numbers with ", ". This keeps the text output the same: the copies first, then each sum, with no comma before the first value.

The other callers change as well. The binary COPY loop writes each value with PutBigint, and its static_assert still expects 15 columns. NameRows indexes into the array by column, and SumOfSearch takes its perRole from the new constant. A test should check two things. First, a change whose copies went down produces the same wrapped negative number in the text, in COPY and in SQLite. Second, the order of the values matches NameSumColumns.